When a sprite's picture has no image list behind it, the draw pass pops the "No TideImageList assigned to sprite!" message box every frame for every such sprite. It should say so once per kind of sprite, and the rest of each frame should still be drawn.

At present TSprite::Draw checks whether Image->Renderer is null. If it is, it calls platform::ShowMessageBox straight away and returns. TTideSprite::Draw runs this for every sprite on every frame, so one missing list produces a message box per sprite per frame. The skip itself is fine, since the sprite returns early and later sprites still draw. The problem is that nothing remembers the report has already been made. I want that memory kept on the engine, not on each sprite. The engine lives across frames and sees every sprite, and a std::set of class-name strings lets me key the report on ClassName(). With that, two ships and a fort give two reports, not three. I'll add a ReportNoImageList method on TTideSprite and have the sprite call it. The dialogs include then moves from the sprite file to the engine file.

A test should build two sprites of one class and one of another, all pointing at an image with no texture, plus one drawable gun. It should run several frames and capture stderr, which probably means the message box writes there under test. It should count exactly two reports and expect one quad per frame, from the gun only.